Passing the simulator a very long --duration, one whose seconds exceed what the clock can count in nanoseconds, should not end the run at once or behave oddly. Any size should be accepted: a short duration still ends the run by itself, and an out-of-range one keeps the bus running until the process is signalled, then exits cleanly.

I think the run deadline is built by turning the --duration seconds into a nanosecond count and adding that to the current clock. Past roughly 9.2e9 seconds the count no longer fits a signed 64-bit value. The conversion is then undefined and probably lands on a deadline already in the past, so the simulator stops straight away. The replay timing work has the same shape, since ReplayDueNs pins a base near the end of the clock to Max. I want the duration handled the same way: clamp the conversion, and clamp the addition to now, so that an out-of-range value means "the end of the clock", which is in effect until stopped. I could reject such values in option parsing instead. I prefer not to, because a large number is a natural way to say "forever" and should not become an error.

The interesting inputs sit on both sides of the limit. 9.3e9 is just past it, 1e10 is comfortably past it, and 1e300 is far beyond any integer type. The process test starts the simulator with a 20 ms poll interval, no linger and quiet output, and waits up to a second for the first poll telegram. For 0.3 seconds the process must exit within 1.5 seconds. For each huge value it must still be running after that wait. A SIGTERM must then end it with status 0 within 2 seconds. That last step pins that the long-running case still shuts down normally.